The test suite is slow and carries overlapping checks. Some tests wait on real sleeps or build large fixtures only to restate what neighbouring tests already pin down. The suite should run faster and stay focused, while keeping its useful coverage of the encoder's failure reporting.

In the pipe encoder tests, ErrorOutputInPiecesComesBackInOrder drives a script that writes stderr in three pieces, with a 0.1-second sleep between each. It then drains stdin, exits with code 7, and checks that finish() reports "Кодировщик: код 7" followed by the pieces joined in order. Every run pays for those sleeps, and the test leans on timing to split the output across reads. Neighbouring tests already exercise how stopped and stuck encoders report their messages. So this case probably adds little beyond checking that the collector appends what it reads.

I'm choosing to delete the test rather than shorten the sleeps. Shorter sleeps would still depend on timing and would not reliably produce separate reads. I'm trimming the other suites in the same way: the ImageOps, encoder feed, frame extractor and upscaler tests lose redundant cases, now-unused helpers and includes. Before deleting, I still need to confirm that some remaining test checks the "Кодировщик: код N" prefix together with the stderr text. Otherwise that message format would be left without a test.